When many `<b>` elements are open on top of a long run of distinct formatting elements and then get closed one by one, the tree builder slows down badly, because each end tag searches long lists. This case should stay fast, and the adversarial deep-stack test should cover it.

Today `formatting_position` walks the whole list of active formatting elements from the back for every lookup, even when the node isn't in the list at all. The adoption agency and the formatting start-tag path also use the general `open_position` to find a formatting element on the stack. Picture kDeep/2 distinct `<i id=N>` entries followed by kDeep/2 `<b>` elements. The Noah's Ark rule keeps only three identical `<b>` entries, so most open `b`s are no longer named by the list. Closing those `b`s one at a time then costs a full scan of the long list each time, which is quadratic.

I'll keep a `formatting_nodes_` HandleMap of every node the list names. Entries are added in `push_formatting` and dropped in `erase_formatting`. Every node swap goes through a new `set_formatting_node`, covering reconstruction, the adoption copy, and the bookmark move. With that, `formatting_position` can return nothing right away for absent nodes. The stack lookups switch to the `formatting_open_positions_` map that already exists, through `formatting_open_position`. I'm adding to the tracking rather than replacing the list, so that order and marker handling stay as they are.

The test array becomes a vector so I can build the case with a loop. It should check that the `x` text still lands inside an `i`.